The AI query detail screen and the AI query inspector each carry their own copy of the same "start loading the detail the first time the widget is shown" logic: a showEvent override plus an m_loadStarted flag. That duplication is easy to let drift apart. Both widgets should get the same lazy first-show loading behaviour from one shared place, so any fix to it applies everywhere.

Right now AiQueryDetailScreen::showEvent and AiQueryInspector::showEvent do the same thing. Each calls QWidget::showEvent, returns early if m_loadStarted is set or the detail pointer is null, then sets the flag and calls startLoadIfNeeded on the detail. Both headers declare the override and a bool m_loadStarted. I want that behaviour in a small helper object attached to the widget. It is created in each constructor with the widget and the detail resource (m_detail.data() in the screen, &detail in the inspector). That lets me drop the overrides, the flags and the DetachedTask include, probably no longer needed in either file, in favour of the helper's header. I prefer an attached helper over a shared base class because these widgets already inherit from different things, and a helper composes without touching the hierarchy.

The helper has to keep the old guards. It should load only on the first show and never again on later shows, and it should do nothing when the detail is null or gone. It should still go through startLoadIfNeeded, so an already-loaded resource is not fetched again. Since it is parented to the widget, it goes away with the widget. A test should check three things: constructing either widget without showing it starts no load, the first show starts exactly one, and hiding and showing again does not start another.